Malformed PDFs can make the document store hang or crash while it resolves objects. A cross-reference stream whose Length, Filter or DecodeParms is an indirect reference needs the cross-reference data to read itself, so loading it recurses without end. Looking up objects that no section holds walks the whole Prev chain from the start on every lookup, which is very slow for long chains. A cycle among object streams quietly marks objects as missing, and that wrong answer is then cached. These inputs should fail quickly with a bad-data error, and later fetches should still find objects that exist.

Right now `GetSection` checks the cache and, on a miss, calls `LoadSection` directly. Nothing records that a section is already being loaded. If a cross-reference stream's dictionary refers to an indirect object for its Length, Filter or DecodeParms, resolving that object goes through `FindEntry`. That lands back in `GetSection` for the same offset, which is still not cached, and the recursion never ends. I'll keep a small fixed array of offsets currently being loaded. Asking for one of them again raises bad data, and so does filling the array. Four slots should be plenty, because one section leads to another only through such references. A `LocalGuard` pops the entry if loading throws. On success I dismiss the guard and decrement the count myself before inserting into `sections_`.

`FindEntry` is the cost problem. Every call starts at `firstSection_`, builds a fresh `visited` array, and checks each new `prev` against all earlier ones. That allows up to 4096 sections, with a quadratic loop check. A caller that fetches every object number up to the trailer's Size, as a fuzz harness probably does, pays this whole walk for every object that no section holds. The fix I prefer is to remember the chain of offsets once per document in a member array, `chain_`, plus a `chainComplete_` flag. A lookup then steps along the known offsets and fetches each section through `GetSection`, so the section cache still decides what stays in memory. Only when a lookup reaches the end of the known chain does it read that section's Prev. It then either pushes it or marks the chain complete, which happens when Prev is 0, when Prev points back into the chain, or when the chain has reached the cap. The loop check now runs only as the chain grows, not on every lookup. I'm also lowering the cap to 1024, since any lookup of an absent object still walks every section. Caching parsed sections more aggressively would be the other option, but that fights the cache manager's memory accounting. Offsets are cheap.

There is one edge case in the chain. The next offset is pushed before that section is loaded, so a section that fails to load stays in `chain_`. Every lookup that reaches it raises again, just as the first one did. Lookups that find their object earlier in the chain are not affected, and that matches the old behaviour closely enough.

In `LoadFromObjectStream`, a cycle among object streams currently returns as if the object were missing. The same happens when nesting reaches `kMaxObjectStreamNesting`. That empty result can be cached for objects on the way, even though a fresh fetch outside the cycle would find them. So I'll raise bad data in both cases. The whole fetch then fails and nothing wrong gets cached. The one case I keep as "missing" is an entry whose stream number is the object's own number. That is a plain statement in the xref, not something that depends on what is being expanded.

The header needs the new members and has to include `engine_array.h`, and the constructor has to build `chain_` with the context. The header's `expanding_` array is sized 8, matching `kMaxObjectStreamNesting`.

Tests should cover the following. An xref stream whose Length refers to an object must raise bad data instead of overflowing the stack. A Prev chain that loops back must end lookups. Many lookups of absent objects in a long chain must finish quickly. Two object streams that reference each other must raise, and afterwards an object reachable another way must still resolve. An object stream listed as holding itself must give a missing object.